Several parts of the game still end in placeholders. Asking for the how-to-play screen only prints a line on stderr saying it is "not part of this build yet". Pausing a battle and the cut-scenes have no real screens behind them either, and the bosses' tuning file is never read. A failed save of the player's progress is reported only on stderr, so the player never learns of it. A played-back demo reads the player's current files, so it can replay differently from how it was recorded. Switching the display mode can also happen in the middle of a running battle without pausing it. All of this should behave properly.

Today the application header declares a `ReportMissingScreen` helper. `ShowHowToPlay` and the other screen operations whose screen is absent call it: it writes a stderr line and returns false, so the current screen stays as it is. The section comments about battle requests describe the same fallback, where the nearest way on is taken until a screen exists. There are no pointers for a pause overlay or a cut-scene. `OpenPauseOverlay` is documented as returning false when the build has none, and the battle then waits, paused, for an input that nothing on screen asks for. I want real screens here. The header gets `ScreenPointer<PauseOverlay>` and `ScreenPointer<CutsceneScreen>` next to the existing pointers, forward declarations for both classes, and `ShowHowToPlay` actually builds the screen with its `next` listener. A matching `CloseHowToPlay` removes the screen and hands it to the deferred deletion. `ReportMissingScreen` goes away entirely, and the comments change to describe what now happens.

Adding the two pointers means the bookkeeping has to know them. `DestroyScreens` clears them with the rest before deleting, so that no destructor brings another screen back. `EndBattle` drops the pause overlay along with the battle, because the overlay reads the battle it covers.

Next come the bosses. The boss tuning belongs with the other content tables, so I add a `BossFile` member and a `LoadBosses` that is checked whole, like `LoadAnims`. A gap in the file should end the run with a fatal message, the same as any other unreadable content. The loader also resets `bossFile` before reading, so a second load starts clean.

Save failures currently only reach stderr from `SaveProfiles`. I want one place, `ReportSaveFailure(file)`, that tells the player. During the run it opens a "Could not save progress" notice, only one at a time. While `Shutdown` is saving, a message box should appear once, not once per file. For that I need two flags: `savingAtExit`, and `exitSaveFailureShown` to remember that the box was already shown. The old-format backup path should report through the same function.

For demos, the files a recording starts from should travel with it, and playback should start from those files, or from nothing: no profiles and the default high scores. `ExchangeDemoUserData` covers that, and `LoadProfiles` reads from the playback folder while a demo plays. That way a replay does not depend on what the player has saved since.

On the display mode, the header currently re-exports the base class's two-argument `SetDisplayMode` with a using-declaration. That form therefore bypasses the override and never pauses a battle. I override both forms so that either one pauses first, and the options dialog's full-screen box follows the new state. The retreat-question ids `kRetreatYesId` and `kRetreatNoId`, and their case in `OnButtonClick`, are dropped from the application. Their handling probably moves to the battle or the pause menu, and that still needs a look so the question is not left without an answer.

Tests should cover several things. Pressing Alt+Enter repeatedly during loading must leave every sheet present, the screen image consistent and no fatal box. How-to-play must open with the main menu hidden, and OK with no listener must bring back what the screen covered. A failed save must show a single notice during the run and a single box at exit. A played demo must load its profiles from the playback folder rather than the user folder. Both `SetDisplayMode` forms must pause a running battle.